When the session is still valid but some items do not open here and the server also refused some versions, the detail column shows the unreadable-items banner. Users never learn about the refusals. What the server did should be told first.

Today `faixa` returns "entrarDeNovo" whenever the session has ended. Otherwise it checks unreadable items before refused ones. So with one unreadable item and four refused, the banner says "itensIlegiveis" and the refusals wait. The old rationale was that typing the password may open the unreadable items. But refusals come from the server, and the user needs to hear about them first. I want to reverse the two checks. Refused items win whenever there are any, and the unreadable banner shows only once the refusals clear. The re-sign-in banner still takes priority over both.

The header comment describing the priority has to change to match. The existing test case for (false, 1, 4) now expects "itensRecusados". I'll add a case with more unreadable than refused, (false, 5, 1), so it's clear that counts don't matter, only presence. `totalDaFaixa` keys off the banner name, so it probably needs no change, but I should still check it.